Reading a handle number back from its text form is the only thing in this Windows installer source that needs the C runtime's string-to-number parsing. We want that dependency gone, trimming what the installer relies on, while handle values written by HandleText still read back exactly.

Today HandleFromText hands the string to std::strtoull in base 10 and casts the result through uintptr_t to a HANDLE. That call is the only reason the file includes cstdlib. The text only ever comes from HandleText, which writes plain decimal digits, so full strtoull behaviour is unnecessary. Its whitespace skipping, sign handling and overflow saturation will never apply. Related work elsewhere in the project is already swapping heavier standard facilities for lighter ones, so a small local digit loop fits better than another library parser.

The loop builds the value from ASCII digits and stops at the first non-digit. Empty text still yields a null handle. "123x" still yields 123. Leading whitespace or a sign now yields 0, where strtoull skipped it. An oversized number wraps instead of saturating. Neither case can come from HandleText. Tests should pin these down: round-trips of typical and maximum uintptr_t values, empty input, and trailing garbage.